With --jobs, batch rendering builds each file's processor on whichever worker thread picks up that file, and destroys it there too. The framework only lets the message thread start and stop the timers of a processor's parameter trees, so a parallel batch breaks that rule for every file. Processors should be created and destroyed on the message thread even while several workers render at the same time. Outputs, per-file error reporting and progress must stay as they are, and a processor that fails to build should fail only the file that needed it.

Today BatchRenderer keeps a ProcessorMaker and calls it from renderOne on the worker's own thread. run() starts workers 1 and up on new threads and runs work(0) on the calling thread, so only the first worker ever builds its processors on the caller. Every other worker builds and frees an AudioProcessor off the message thread. That is the fault: the parameter trees' timers are started and stopped on a thread the framework does not allow.

I don't want each worker taking a lock and calling the maker itself, because that is still the wrong thread. Building every processor up front won't work either, since each file needs a fresh processor (loudness compensation survives a reset) and the number of files can exceed the worker count. So the calling thread becomes a server. run() starts every worker on its own thread, including worker 0, and then calls serveUntilWorkersFinish(), which keeps running requests until every worker has called workerFinished(). A worker asks through processors.make() and blocks until the message thread hands back the processor. Releasing the processor also has to reach the message thread, so the object make() returns probably needs a deleter that sends the destruction back to it. The header comment has to say that the caller of run() must be the message thread. In the class, fractionOfCurrentFile moves above processors, because members are built in declaration order and the worker count feeds processors' constructor. Those two parts of the setup move into helper functions so they can be used in the initialiser list.

Edge cases: the maker can throw a RenderError. The error has to be passed to the worker that asked, and only to it, so that file is recorded as failed and the batch goes on. A worker that finds no file still has to call workerFinished(), or the server never stops waiting for it. The test runs three workers that each ask twice, with the fourth call to the maker throwing. It checks that all six calls ran on the test's own thread, that five processors arrived, and that exactly one worker received "no processor today".